The palquena standalone-invoice edition still refuses any selection whose highest company is 7, even though company 7 now has its own form. Such selections should print on company 7's form, while company 3 stays refused until its form exists.

Today the test CompaniesThreeAndSevenAreRefusedUntilTheirFormsExist treats 3 and 7 alike. It puts a non-standalone invoice, 102, into the selection with company 3, 7 or 5 and expects a refusal for 3 and 7 but not for 5. Company 7's form is now being built. The header builder becomes a shared CabecalhoPalquena that takes a comment mark and the rural-property address expression. The item query takes the mark as a parameter. A flag, PerguntaControle, lets an edition skip the controla_formulario question and always number. So expecting 7 to be refused is no longer right.

I considered flipping 7 to "not refused" in this loop. I won't, because this loop only checks whether a selection is refused. Company 7's printed output deserves its own tests. So I drop 7 from the cases and rename the test to say it is only about company 3. Its comment will point to company 7's tests. The 5 case stays, to pin down that the highest company still decides, with 102 included, and that a company with no special form is not refused.